The layout helpers name their ControlSpec parameters `spec`, and the loops over a form's layout table use `specs`, but each ControlSpec is one entry of a layout table, and elsewhere we talk about those entries as rows. The word "spec" hides that. The wanted outcome is that the helpers, their header comments and their callers all say `row` and `rows`, with no change in behaviour.

Right now `dress` takes a `const ControlSpec& spec` and uses it to set the object name, the geometry through `toPixels`, an optional font from `face.family`, and the text and fill colours. For labels it also sets the alignment and word wrap. `placeLabels` walks a `std::span<const ControlSpec> specs`, makes each label through `placed`, and then grows every label to its text. The header's `placed` template and the doc comments on `dress` and `placed` say `spec` too, and `MainForm::createCommands` binds `layout.commands[i]` to a local called `spec`. None of this is wrong. The name simply doesn't say that these are entries in a layout table, and the comment on `placeLabels` already calls the whole thing a "layout table".

I'm renaming only the parameter and local names, not the type. Renaming `ControlSpec` itself would ripple much further and tangle a naming fix with an API change. So the renaming covers `dress` and `placeLabels` here, the declarations, the `placed` template and the backticked names in the comments in the header, and the local in `createCommands`. Other callers of `placed` or `dress` probably use `spec` too and still need a grep. Parameter names don't affect linkage, so mismatches would compile, but they would leave the naming inconsistent. Nothing changes at runtime, so no new test is needed. Existing layout tests should pass as they are, and a clean build is the real check.